The report layer still carries the widget-facing pieces: the preview, the print/PDF output seam and the error display. Because of that, program startup has to hook report errors up to the program's error dialogs by hand. Those pieces belong with the interface, and report errors should reach the dialogs with no startup wiring.

At present AvviaProgramma includes reports/ErroriReport.h and ui/Messaggi.h for one reason. It calls ImpostaSegnalatorePredefinito with a lambda that forwards to Messaggi::Errore, so print and export failures show as the program's error dialogs. That call exists only because the error reporter lives in the reports layer and cannot depend on Messaggi. I am moving ErroriReport, UscitaReport and AnteprimaReport under ui. There the reporter can probably fall back to Messaggi::Errore itself, so the startup call and both includes go. The precedence rule still needs to hold: a test's recorder wins over the program's display, in whichever order they are installed.

Elsewhere, the print-only ImpostaGestoreStampa gives way to a single UscitaReport::ImpostaGestore. A gestore that handles prints passes every other request to UscitaReport::Predefinita. The window test harness needs updating to match, and so do the preview and error-reporter tests, which move into the output-seam test. Those tests should pin down three things. A PDF still reaches its file when a print-capturing gestore is installed. The preview's zoom choices, full screen and print button act on every page. The reporter order rule stays as described.